The Config dialog's layout is made for its 442 x 387 client area alone, yet the window manager lets the user resize or maximise it, and its frame shows minimise and maximise buttons that make no sense there. Forms need a way to ask for a fixed-size dialog frame and to choose which caption buttons the frame offers, as the old forms library allowed. Config should get a fixed frame with only the close box. Tab and Shift+Tab should also cycle round a form's controls instead of stopping at either end.

Today TForm has only two border styles, bsSizeable and bsNone, and nothing that describes the caption buttons. So a form with a fixed layout such as TFormConfig can only be a sizeable window or a borderless one. I want a third style, bsDialog, meaning a frame that keeps the size the form was made with. I also want a set of caption-button bits: biSystemMenu for the window menu and close box, plus biMinimize and biMaximize, with SetBorderIcons and BorderIcons to set and read them, in the same style as the other window settings.

A bit set fits better than more enum values because the buttons combine freely. The default must be all three bits so every existing form keeps the frame it has now. bsDialog goes between bsSizeable and bsNone. I should check that nothing stores or compares these styles by number. On the window side, bsDialog probably turns into equal minimum and maximum sizes. The button request has to go to the window manager after the window is shown, passing whether the frame is sizeable and which of minimise and maximise are wanted. The close box stays in any case. These are only hints, so a window manager may ignore them. Forms that live in a foreign parent window take another path and probably need none of this.

Tab wrapping belongs in the window's key handling, but the header comment should say that Tab and Shift+Tab go round the controls in the order they were made. Tests should pin down the default icon set, the setter round trip, and TFormConfig reporting bsDialog with biSystemMenu only. They should also check that Tab from the last control reaches the first, that Shift+Tab from the first reaches the last, and that hidden controls are skipped.